The command-line tool can dump, list, export and import a .bcf file, but it has no way to produce a printable document from one. Users want to render a file to PDF, pick letter or A4 paper, and optionally use landscape orientation.

The CLI is table-driven. CliCommands() holds eleven entries today, and the tests check two things: every command answers --help and -h with its usage, and the list of usage strings matches an exact expected order. Adding a print command means adding one entry to that table. The help test then picks it up on its own, but the count assertion has to go from 11 to 12, and the expected usage vector needs "print FILE.bcf OUT.pdf [--paper letter|a4] [--landscape]". That string goes right after "new OUT.bcf", with the offline file commands and before the device commands that start with get.

Putting print in the shared table, rather than handling it as a special case, keeps the help and usage behaviour the same as for every other command. The real work is in the PDF rendering and the option parsing elsewhere. Those probably need their own tests. The cases to cover are letter versus a4, --landscape on and off, and an unknown paper value being rejected. Here I only need the table tests to pin the new count and the exact usage text.